After every sale the terminal re-sends up to a fixed number of earlier failed advices, and the site cannot change that number. Some sites want fewer, or none at all, so that finishing a sale is never held up by retries. They want a module setting for how many earlier advices a sale sends, where 0 means none. The cash-up must still send everything that is held.

TRetrySettings holds AfterSaleAdvices at 3, and TRetrySettings::Read leaves it at that value. Read already takes other keys through SettingNumber, such as LateRequestSeconds and AbandonedAfterMinutes, and caps each one. So I read AdviceRetryAfterSale the same way, with a minimum of 0 and a cap of 100 so a typo cannot make a sale loop through a huge list. Missing or invalid values keep the default. Zero needs its own care. The budget comment says the first advice "always goes", so a zero count might still send one. Rather than trust the send loop with that, I return early in TAdviceRetry::Run when the trigger is TRetryTrigger::AfterSale and the count is 0 or less. That return comes before Candidates and ClaimStoredSales, so a sale with the setting at 0 neither sends nor claims anything. Other triggers are not touched.

The test writes module settings, builds a fresh engine for each sale and finalises sales against two held failed advices. With AdviceRetryAfterSale=0, neither advice is attempted. With 1, exactly one attempt happens across the two. Then, with the setting back at 0, raising the driver cash-up event still moves both to status 2. That last step pins down that a count of 0 only turns off the after-sale path and not the cash-up.